The ASCII decoding path is getting a trick that lower-cases the second and third characters of a packed three-character group in one word operation. Nothing yet proves it matches plain per-character lower-casing. A wrong case fold would silently pick the wrong token.

Today AsciiLower folds one value at a time: anything from 'A' through 'Z' gains 32, and everything else passes through. The new word-wide helper relies on carry behaviour instead. Adding 0x3F sets a byte's high bit from 'A' up, and adding 0x25 sets it from past 'Z'. Masking one against the other leaves only the upper-case letters, and shifting right by two turns that bit into 0x20. That is easy to get subtly wrong at '@', 'A', 'Z', '[' or 0x7F, or through a carry leaking into the neighbouring byte. So I want proof against the scalar function rather than a few hand-picked examples.

Every byte below 0x80 in the second and third positions gives only 128 × 128 cases per first byte, which is cheap. So I test exhaustively and compare with AsciiLower applied to the second and third bytes. The first byte must come through unchanged. I try it at 0, 'M', 'm' and 0x7F to catch a stray carry or an accidental fold of that byte. ASSERT_EQ stops at the first mismatch and prints a, b and c. Bytes at 0x80 and above are outside the helper's stated ASCII contract, so I leave them out.